Switching the UI language at runtime leaves some text in the old language. Numeric edit fields keep their "OFF"/"关闭" word and their unit suffix, and several dialogs keep their titles, headings and button labels: the data-transfer/factory-reset progress popup, the warning dialog and the factory-reset confirmation. The cause is that Chinese/English pairs are hard-coded wherever a text is built. Every visible word should follow the current language and change when it changes, and each word should be defined once so the two languages cannot drift apart.

Right now the formatting code decides the language inline. OffWord returns "关闭" or "OFF", IsOffWord compares against both literals, and the unitWord lambda in Format takes a Chinese and an English C string (毫秒/MS, 厘米/CM, 英寸/INCH) and picks one using p.chinese. CNumEdit::RefreshOffText repeats the same OFF/关闭 pair as QStrings. The dialogs do the same with g_bChinese and literals, and each one sets its text only at init, at Show or, for the progress popup, when the end text appears. Because of this, nothing redraws when the language changes, and the same word sits in several places.

My plan is to route every word through a string table keyed by StrId, using Tr(id, chinese) in this non-Qt formatting code and QTr in widgets. Here, unitWord takes a StrId in place of two literals. OffWord becomes Tr(StrId::Off, chinese), and IsOffWord accepts either language's form, because a field can still hold text made under the other language. The language flag stays a parameter rather than a read of the global, so Format remains a pure function of its NumEditParams.

Everything else in this file stays as it is: the numeric conversions, the empty-unit case that still yields no suffix, and the number formats. The widgets each get a changeEvent for QEvent::LanguageChange that reapplies their texts. CNumEdit skips this while m_bPending is set, so text the user is typing is not overwritten. CDisplayDlg keeps its current title and text as StrIds so it can redo them. CInitDlg splits its text setup into applyTexts, while the one-time heading geometry change stays in the init path. A test should check that Format and OffWord return exactly the old strings in both languages, that IsOffWord accepts both forms, and that an empty unit still gives a bare number.